The card terminal tests reach straight into the sale: they write the typed amount into its keypad field and read Card, TempCard, Cashback, TempCashback, SubTotal and SaleKeypadAmount as public members. The sale's money side is being split out, so those members are no longer something a test can set or read directly. The tests need to enter amounts the way a cashier does, on the sales screen's digit keys, and check the resulting state through the sale's read-only view. Every existing expectation about approved, declined, late, busy and failed card payments must still hold.

Today the test's openSale and typed helpers both assign sale->SaleKeypadAmount, and the test then presses DepartmentKey, NetTotalKey or CardKey. The assertions afterwards read fields such as sale->Card, sale->TempCard, sale->Cashback, sale->TempCashback, sale->SubTotal and sale->SaleKeypadAmount directly off the Sale object. That works only while those fields are public data on Sale. With the tender logic moving into its own class and the totals held elsewhere, the fields stop being writable from outside, and the test has to go through whatever the sale exposes.

For reading, the sale offers snapshot(), which hands back a SaleSnapshot carrying the same named values. I take a fresh snapshot at each comparison instead of holding one, because the card exchange changes the state asynchronously between checks. I read TempCard, SaleKeypadAmount, Card, Cashback, TempCashback and SubTotal through it, and keep the expected values exactly as they are now: 12.5 or 0 after an approval or refusal, 13.5 or 1 after the follow-up request, 5 cash back pending when refused, and so on.

For writing, I could look for a setter, but the point of the split is that the typed amount belongs to the entry side and is built up from keys. Driving the real keys makes the test exercise the path a cashier uses. So typed() first clears anything already typed by pressing BackSlashKey while the snapshot's SaleKeypadAmount is above zero, then converts the amount to whole pence with qRound64(amount * 100) and presses DigitKey for each digit of that number. openSale then calls typed() rather than assigning the field, so it stays the single place the test enters money. The shared fixture gets an equivalent helper that the other sale tests use. Giving this test's typed() the same behaviour keeps the two in step, and it could probably delegate to that helper later.

There are a few edge cases. Rounding through qRound64 keeps values like 0.29 from turning into 28 pence through floating-point error. A whole amount like 20 becomes 2000, so it is entered as four digits, not two. The clearing loop relies on BackSlashKey actually reducing the typed amount. If it ever stopped doing that, the test would hang rather than fail cleanly, so that key's behaviour still needs a look. The fixture describes "<" as leaving quantity and percentage alone, which is what I want here, since only the amount should be reset. Typing zero would press the 0 key once, and I think that leaves the amount at zero, but I have not relied on it.

Nothing in the scenarios themselves changes. I keep the simulator scripts, the late "3=1" line, the busy-message checks, the invoice column rename and the printer document counts as they are. Only the way amounts go in and values come out moves onto the sale's public surface.

The test should pin down that, after each card outcome, the snapshot shows the same tender and pending values the fields used to, and that the typed amount is cleared to 0.0. It should also confirm that a second request on the same sale adds onto the first card amount.